When an equiripple design stops at the rounding floor, the filter measurements don't know it. The measurements can't tell a design that bottomed out on numerical precision from one that met its requirements. They should take account of that. Otherwise readings of ripple and attenuation mislead the user.

Right now OnToolEquiripple keeps only the coefficients of DesignEquiripple's result, and InstallEquiripple takes a CRealArray. So whatever else the design reports is thrown away. That includes whether it stopped at the rounding floor. GetDesignRecord then builds the record from the design kind, type, cut-offs and attenuation alone. Measure passes that record to MeasureFilter, so nothing downstream can tell a floor-limited design from any other. Installing the whole CEquirippleDesign fixes this. InstallEquiripple then takes the coefficients from it and records bAtRoundingFloor in a new member next to m_nEquirippleType. I could instead add a second bool parameter, but passing the design keeps the signature honest if more results follow.

The flag should only count while the coefficients are still the equiripple design's. So GetDesignRecord reports it only when m_nDesign is DesignMinimax, and a later window design can't carry a stale value. The record type probably needs a new field, and MeasureFilter needs to use it. Both still need a look. I'm not sure a loaded document restores the flag, so that needs checking too. A test should pin down three things: a floor-limited design shows up in the record, an ordinary one doesn't, and a later non-minimax design clears it.